The salesperson-performance query window freezes while it gathers its statistics. When the database file is locked by another program, the window stops responding and can't be cancelled. The on-screen list and the printout should both gather their rows off the window's thread, showing a progress window the operator can cancel. A cancel should leave the grid as it was.

Right now ListYGYJ calls PrepareBB_YGYJ with m_ctx.db() directly on the window's thread and hands the result straight to FillGrid. A slow query, or a file held by another program, stalls the event loop until it finishes. The print path has the same shape: the prepare callback captures this and reads through m_ctx.db(). I'm moving both onto the shared background helper that the sales-profit and document-query windows now use. For the list, I read the salesperson and both dates up front, since the work lambda must not touch widgets. I pass RunInBackground a message such as "正在统计员工业绩..." and a lambda that takes the Database it is given. If the result is empty, the operator cancelled, so I return before FillGrid and setRow(1), and the old rows stay.

For printing, the request's prepare hook changes to a read hook that receives a Database. That lets the report machinery decide where to run it. The lambda no longer needs this, only the captured who, from and to. I still need to check that ReportRequest actually offers that read member and that the print side runs it in the background. A test like the sales-profit one would fit here. It would hold an exclusive lock, cancel from the progress window, and check that the grid is unchanged with no prompts. Then, once the lock is released, a second click should show what PrepareBB_YGYJ returns when called directly.